Today the command-line updater leaves no lasting account of which radio was updated, when, and how it turned out. Once the terminal scrolls away, that information is gone unless someone digs through support logs. We want every update, whether it succeeds, fails or is cancelled, and whether it is a single radio or a fleet, to leave a record in the user's service history. People need a way to view and check that history. With `--json`, standard output should carry only machine-readable records, one line each, so scripts can consume it. All human-facing messages then go to standard error.

Right now `main` writes everything a person reads, apart from the support log's notices, to stdout with `printf`. That includes the cancellation line, the serial number, the failure advice and the support log path. `TerminalHost` and `RunFleet` are also handed stdout. Interactivity is decided by `IsTerminal(stdout) && IsTerminal(stdin)`. Nothing records the outcome beyond the support log, and nothing separates results from chatter. So a `--json` consumer would get progress text mixed into its input.

I want a service history that observes the session the same way the support log does. `UpdateSession` will gain `AddObserver` and a `Rewire` that fans engine and command events out to the log and any extra observers. In `main` I build `HistoryOptions` from the CLI options and give them a notice callback. The callback calls `host.FinishLine()` first so a progress line isn't split, then writes to stderr, the same as the log's notice. Then I attach a `ServiceHistory` to the session. The fleet path does the same per radio. There the notice routes to the board as an event, and each `RadioResult` keeps its record, which is printed to stdout after the summary when `--json` is set.

The output split is the core decision. I introduce a `human` stream: stderr when `--json` is set and `--versions` isn't, otherwise stdout. I'm excluding `--versions` because that mode's output probably is the result itself, so moving it to stderr would be wrong. `human` feeds the host, the fleet runner, and every message line: the cancel note, the serial number, the failure advice and the support log path. Interactivity is now judged on `human` rather than stdout. That way piping JSON to a file doesn't turn off prompts and progress on a terminal. I considered keeping stdout for humans and adding a separate JSON destination, but "stdout is results" is the convention scripts expect.

The record goes out through `printRecord`. It prints `history.LastRecord()` only under `--json` and only when the record is non-empty. It must run on every exit after the session: the success and failure ends, and also the cancellation branch, which returns 130 before the normal tail. `--show-history` and `--verify-history` are dispatched early, before port listing. That's because they never touch a radio. They take both streams so they can keep the same stdout/stderr discipline.

One ordering concern: the record is presumably finalized by the history observer when the session ends. In the cancel path I print it after `session.Cancel()` and `printLogPath()`. I need to confirm that cancellation has already produced the record by then, or `LastRecord()` will be empty and nothing is emitted. The `Postscript` addition to `SupportLog` suggests the history may append a closing line to the log after close. That is another reason to print the record only after the log is closed.

Tests should pin down several things. Under `--json`, stdout must contain exactly one JSON line per radio, and nothing else, for success, failure and cancellation. Human text, including "Support log:" and the failure advice, must appear on stderr. Without `--json`, output must look as before with no record line. `--versions --json` must keep its output on stdout. In a fleet, records must be printed in port order after the board output is flushed.